The verify benchmark's reference check still opens the backup manifest at the old fixed location, Yvo_Data\backup.sha256. The backup now writes each user's manifest at a per-user location, so the reference should read the demo user's manifest there. Otherwise the comparison with the real verify is not fair.

In the bench, Reference times the least a check of the same files can cost. To do that, it opens the manifest with CreateFileW at tool + L"Yvo_Data\\backup.sha256" and then reads its text. The backup and VerifyJob tests now build the manifest path from tovel::UserManifestPath(user). So the manifest probably no longer sits at that fixed name, and the reference would hit INVALID_HANDLE_VALUE and return 1. Or it could read a stale file. Either way the timing comparison stops being meaningful.

I won't copy the new path string into the bench by hand. Instead I'll include backup/Manifest.h and call tovel::UserManifestPath(kDemoUser). That way the bench follows whatever layout the backup uses, and RunVerify and Reference point at the same file for the same demo user. The rest of Reference stays the same: open with GENERIC_READ and FILE_SHARE_READ, then read. It still needs a check that kDemoUser is in scope here and matches the user the demo data seeds. A quick run should confirm that Reference returns 0 after a demo backup.